A clip name pasted into the register table is refused when it holds bytes above printable ASCII, even though register files store such bytes and the table shows them. So copying a name out of the table, or out of another program, and pasting it back into a clip field fails with "printable ASCII characters only" instead of restoring the same bytes. Pasted names should go back byte for byte, from 0x20 to 0xFF. Typed names should stay printable ASCII, so that what is typed is what the device shows. Commas, control characters, over-long names and blank names must still be handled as they are today.

Today parseClipInput runs over the bytes of the text and refuses any byte below 0x20 or above 0x7E with "A clip name holds printable ASCII characters only." Commas are refused too. Names of up to eight bytes are padded with spaces, and an empty or all-blank text becomes NoClipName, "********". That rule suits text typed into an editor, where the input is UTF-8 and a high byte is part of some character the device would show differently. It is wrong for a paste. There the clipboard text has already been turned back into register bytes, one per character code, and a byte such as 0xE9 is a real part of a stored clip name.

I don't want a second parser, and I don't want to loosen the check for everyone. Instead parseClipInput gets an extra parameter saying which bytes are allowed, defaulting to printable ASCII so existing callers keep their behaviour. In the pasted mode, bytes from 0x20 through 0xFF are accepted. A byte below 0x20 is still refused, but with its own reason about tabs, line breaks and control characters, because "printable ASCII only" would mislead when high bytes are fine. The comma check, the eight-byte limit, the padding and the blank-means-no-clip rule stay shared. The length limit counts bytes, so nine 0xE9 bytes are too long.

On the editor side, editField keeps its shortcut of returning early when the text matches what the field already shows, then parses as typed. A paste path passes raw bytes with the pasted mode. Both should go through one private helper so the time and clip handling isn't duplicated. The clipboard code that turns characters back into bytes lives elsewhere and isn't my concern here.

The test table needs a third column for the mode. Typed cases stay as they are. For pasted cases I'll pin down these results:
- "Caf\xE9" is padded to eight bytes.
- The boundary bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF pass through unchanged.
- A single blank gives "********".
- A comma next to a high byte still gets the comma reason.
- A tab gets the new control-character reason.
- Nine high bytes get the length reason.
The existing check that a refused call leaves the clip untouched and an accepted call leaves the reason empty should cover both modes.